When the capture path changes in the middle of a session, the old capture file is closed. Some refused packets are still waiting to be recovered only as offsets into that file, and they are lost when it closes. The wanted behaviour is that every packet still waiting at the change comes back through the next file's recovery. This covers the ones kept in memory and the ones read back from the old file, and they keep their original order. A packet that cannot be read back should be counted as dropped once and logged once, in its place. Live data should not silently vanish because of a path switch.

The fallback queue holds two kinds of refused packets. Some carry their bytes in memory. Others are "captured", meaning only the offset of their DATA record in the current capture file is kept. CaptureRecovery::runOnce reinjects in-memory ones directly and reads captured ones back through readBack on its input stream. When the path changes, the old file is closed, and with it goes the only copy of the captured packets. The next file's recovery has nothing to seek to.

My plan is to turn those offsets into bytes before the old writer closes. A helper, keepCapturedInMemory, takes the fallback, writer and hooks. It flushes the writer first, because a record still in the buffer cannot be read from disk. It then opens writer.path() and has the fallback load each captured entry in place through a read callback. If a record is not DATA or cannot be read, the callback logs the same "recovery got invalid record at offset" warning and returns nothing, and the fallback probably drops that entry once and counts it. If the file will not open, one read-failed warning is logged. runOnce should then ask whether a head still waits in the file, not whether it was captured, since a loaded entry is captured but holds its bytes. I am not queuing a second list for the next file, because that would break the ordering between the two kinds. Loading in place keeps a single queue. After a failed write, only what reached the disk comes back.

The test needs recovery to be off at first, so packets are still waiting when the path changes. It parks five packets: two with real offsets, two in memory, and one at an offset past the end of the file. It expects three offsets and then changes the path. Recovery should then deliver the four good packets in order, with one drop and exactly one warning naming that offset.